The serial candidate tests are hard to read. Each expected configuration spells out serial_core::Parity and serial_core::StopBits in full, so the framing that each case is about (8N1, 8E1, 7O1 and so on) is lost in namespace noise. The level-two list marks its blocks only with stray trailing comments, some of them empty. I want these tests tidied so a reader can check the expected order at a glance, with each block of the level-two list plainly labelled. Test behaviour and the expected values must stay exactly as they are.

The tests for serial_candidates build vectors of SerialConfig and compare them with the generator's output at levels one, two and five. Every entry writes the enums fully qualified, serial_core::Parity::None and serial_core::StopBits::One, with each config on its own line. The file already brings serial_candidate_matrix, serial_candidates and SerialConfig into the anonymous namespace through using-declarations. It does not do this for the two enums. That one gap is why every line is so long.

The cure is to add using serial_core::Parity and using serial_core::StopBits beside the existing using-declarations, in the same anonymous namespace and in alphabetical order. A using-namespace directive would also shorten things. I prefer the narrow declarations because they match the style the file already uses and pull in nothing else. The declarations live inside the anonymous namespace, so they leave other translation units untouched.

Once the qualifiers are gone, each entry reads as {9600, 8, Parity::None, StopBits::One}, and the layout can follow the meaning of each list. For the level-one list and the head of the level-five list, order matters but the lists have no internal blocks. Packing two entries per line keeps them compact, and the formatter's column alignment keeps them scannable. The level-two list is different, because its whole point is the block structure. The old trailing markers such as "// block 1" sat on the last entry of a block or partway through it, and some markers were bare "//". I will put a comment line before each block instead, naming its framing and its walk. Block 1 is 8N1 at each rate. Block 2 is 8E1 then 8O1 at each rate. Block 3 is 8N2 at each rate. Block 4 is 7E1, 7O1 then 7N1 at each rate. Those descriptions have to match the entries beneath them. I checked them against the expected order: 9600, then 2400, then 4800, with the block's framings walked within each rate.

The tail check at level five and the two spot checks, list[30] as the first of block 3 and list[40] as the first of block 4, also shrink. Each spot check now fits on one line with its trailing comment intact. The ASSERT on size 70 and the slice bounds (the first 14 entries, the last 3) do not change.

The main risk is a transcription slip while reflowing. I must keep every baud, data-bit count, parity and stop-bit value in exactly the same order. The level-one list still has seven entries, and the level-two list still has 21. Because these are pure test edits, the tests themselves are the check. They should pass unchanged against the current serial_candidates. A failure would mean I miscopied an entry, not that the generator changed.

Other files in the project are getting similar cleanups, for example shared helpers for repeated assertions. Those changes are independent of this one. Nothing else needs to change here, because no production code or header is touched, and the unqualified names resolve only inside this test file.